The test bench can only set up built-in towers by list index, so tests cannot exercise a custom tower definition or a tower moved sideways as the tower-shift dialog does. Tests need both setups, especially for checking field calculations against shifted or non-standard towers.

Today the bench header offers setUpBuiltIn, which picks an entry from builtInTowers() and accepts it the way the line-data dialog would, plus setUpLargest for the biggest configuration. Tests that need a modified tower or a shifted line have nothing to call. Meanwhile the magnetic-field pass is moving its current reading into a shared circuitCurrents helper, and I want tests around that refactor that cover more than stock towers at their default position. So I am adding two declarations. setUpTower accepts any TowerDefinition through the same accept path, passing index 0, and uses the same default heights "12" and "40". shiftTower mimics the shift dialog. The header then needs to include model/TowerDefinition.h, because it now takes that type by reference.

For the shift, I add the offset to conductorX for conductors 1 through conductorCount and set towerShift. I mark towerShifted only when the shift is greater than zero, so a zero or negative shift does not count as shifted. I also write the value into form.towerShift as text. That text comes from std::to_string, so its format may not match what the dialog itself would write; this is worth checking. A test should pin down that shifting moves every conductor by exactly the given amount and leaves the flag consistent with the sign of the shift.